The dictionary command tests build their main text window by hand. They declare their own home, program, docs and work folders, settings, messenger, choosers, search memory and starter, and they carry their own action-trigger helper. The shared main-window test fixture already does all of this for other window tests, so the two copies can drift apart, for example in which services the window receives. I want these tests to use the shared fixture. They still need a fresh program folder with every dictionary built for each test, and a user path set before the window is made.

Today DictionaryCommandsTest derives from QObject and holds optionals for home_, program_, docs_ and work_, plus its own settings_, RecordingMessenger, ScriptedChoosers, SearchMemory, NoStarter and window. Its init() does three things. It emplaces a new home, builds a ProgramDir on it and calls MakeProgramFolder with the all-ruby Qv_Body.pre and true, which keeps the grade dictionary's kanji count. It loads settings from the program folder and sets user_path to the docs folder. Last, it constructs MainTextWindow with a hand-filled WindowServices. The same pattern sits in MainWindowFixture, and the fixture also wires speech controls into the window. The dictionary test's copy lacks those controls, so its window differs from the one other tests exercise.

Switching the base class is the easy part. I can drop Pane() and Trigger() in favour of the fixture's Pane() and Action(name)->trigger(), and most of the includes and using-declarations go with them. I still need to check that the fixture's Action fails loudly on a missing name, the way the old qFatal did. program_ stops being an optional and becomes the fixture's ProgramDir member, so every program_-> becomes program_. in the remaining tests and in the user-dictionary helper.

The awkward part is the program folder. Every test here changes the dictionaries, so each one needs a folder of its own, built with the ruby commands' dictionaries (the true flag). The fixture builds its folder once per case, without that flag. Its program_ is probably fixed to home_'s path, so I can't re-emplace it. Instead the fixture gets a helper that empties home_, recreates it, runs MakeProgramFolder with true, and returns the optional kanji count, or nullopt when a build fails. A home_ held by value keeps the same path, so program_ stays valid.

The second snag is ordering. The fixture's SetUp() resets services and makes the window in one go, but this test must set settings_.user_path before the window exists, because the restore test expects the chooser to open in docs. So I split SetUp into a ResetServices() step (settings file removed, fresh folders, settings, messenger, choosers, speech) and a MakeWindow call. SetUp keeps doing both, so existing users of the fixture see no change. The dictionary test calls ResetServices, sets user_path, then calls MakeWindow itself, and cleanup becomes TearDown().

There are edge cases to check. ResetServices removes the settings file after the folder is remade. If MakeProgramFolder writes anything there that the tests rely on, it will be lost. The grade test compares h_kanjisuu in the file with grade_kanji_ after the build, and expects 1 after close for other kinds, so that needs a look. The fixture probably also forces the dictionary reading mode, which the old init did not. That should only make the all-ruby expectations steadier, but I'll confirm the sort, duplicate and registry tests don't depend on the analyser. I also want to make sure remove_all on home_ isn't racing a window from the previous test; cleanup resets it first, so it should be fine.

The tests themselves pin the behaviour down. Source build, report, restore, sort, duplicate check, the registry dialog and the own-source-wins all-ruby run should all pass unchanged with the shared window. A nullopt from the remake helper must fail init through QVERIFY. The other fixture users, such as the ruby-file-keeping test, must still pass on the unchanged SetUp.